The checker can be handed named pipes as inputs, but nothing guarantees it treats them properly. If the test file fails (unsupported language, or it is a directory), the checker must never open the source file, on any thread: opening a pipe that nobody writes blocks for ever and the run hangs instead of exiting with the error. A file read from a pipe should also produce the same report, stderr and exit status as the same file read as a regular file. Both behaviours need to be pinned by end-to-end tests. Those tests must fail quickly, not hang the suite.

Today the `CheckerRun` fixture's `run` helper always overwrites `options.working_directory` with the fixture's own directory. Every end-to-end case therefore runs in one prepared directory of regular files, and nothing exercises named pipes. A regression where the checker opens the source before it knows the test file is usable, perhaps on a worker thread that starts early, would go unnoticed. With regular files that is harmless. With a FIFO that has no writer, `open` blocks for ever and the process never exits.

For the first test I put an unwritten FIFO, `unwritten.c`, in the fixture directory and pair it with a failing test file. The rows cover a regular `notes.txt` with no language, `dir.c` as a directory (the error text "Is a directory (os error 21)"), and a test file of no language that is itself a pipe and is fed "notes\n". Each row expects empty stdout, the exact error line and status 1. The guard is a per-run timeout of ten seconds, so a hang shows up as a failed row rather than the whole suite timing out. After each run I call `finish()` on every writer and expect true. That should catch a writer left stuck or broken, though exactly what `finish` reports still needs a look in the support code.

The second test checks that pipes read like regular files. I first run `--no-check-boundaries -v test_label.c label.c` on the regular files and assert the output contains "Result: ", so the baseline means something. Then I pipe only the source, only the test file, and both. I leave the boundary check off on purpose. It reads each file again, and a writer cannot tell a second reader from a first one still reading, so a pipe can only be consumed once in any dependable way. Each row gets a fresh `TempDir` under the fixture directory. The pipes in it are fed the bytes from `read_testdata("e2e/" + name)`, and the other file is copied in with `fs::copy_file`. Stdout, stderr and status must match the baseline exactly.

That second test is why `run` has to change. It should keep defaulting to the fixture directory but respect a working directory the caller sets, so it only fills the field when it is empty. Existing callers pass default options, so they behave as before.

I hold the writers in a `std::deque`, built by a small `feed` helper over a list of name and bytes pairs. `emplace_back` on a deque never relocates existing elements, which matters if `PipeWriter` owns a thread or file descriptor and is not movable. The helper creates each FIFO through `dir.fifo(name)` and starts a writer for it. The test support probably needs `TempDir::fifo`, `testing::PipeWriter` and a `timeout` field on `RunOptions`. I still need to check which of these exist and add the rest. The file needs `<algorithm>` for `std::ranges::find`, `<chrono>` and `<deque>`.

One edge case needs care. In the piped test-file row with no language, the checker may reject the file by its name without ever opening the pipe. The writer then has to be able to finish cleanly without a reader, or that row would hang in `finish` rather than in the checker. Whether `PipeWriter` handles a reader that never comes is something I should confirm in its implementation.